Every image codec carries its own private copies of the little-endian and big-endian byte readers and writers, and each one hard-codes its own guess at how many bytes a plausible file needs for the picture it claims. In the PCX codec that guess is a bare multiplier of 32. These copies can drift apart, and the limits cannot be seen or tuned in one place. The PCX codec should use the shared byte helpers and the shared decode limits, reading and writing exactly the same files as before and rejecting the same truncated ones.

Today the PCX codec defines two helpers at file scope. le16 assembles a 16-bit value from two bytes, low byte first, and put16 writes the low 16 bits of a uint32_t back in the same order. DecodeStream uses le16 for the window corners at offsets 4 through 10, the resolution at 12 and 14, and the bytes per line at 66. EncodeStream uses put16 for the corners at offsets 8 and 10, the clamped resolution, the line length and the palette-info word at 68. The BMP, TGA and JPEG 2000 codecs each have their own near-identical copies: le16, le32, put16, put32 or be32. The JPEG 2000 one even builds a 16-bit big-endian value inline with a shift and an or.

I am moving all of this to one place under image/io. Bytes.h holds gbio::Le16, PutLe16, Be16, Be32 and their relatives. DecodeLimits.h holds the plausibility ratios and a gbio::Justifies check. ByteReader also moves from image/codecs to image/io, because it is shared I/O plumbing rather than a codec, so the include path changes here. One alternative is to leave the local helpers and only rename the include. That would leave four copies of the same bit-twiddling and keep the real issue, which is that the ratios are scattered magic numbers. Another alternative is to have ByteReader expose typed reads. That would mean restructuring code that currently reads a whole header into a buffer and picks fields out by offset. Free functions on a pointer keep every call site the same in shape.

The most delicate point is the truncation check. DecodeStream computes rowBytes as lineBytes times planes, then total as rowBytes times height, both in 64 bits. If the stream's remaining length is known, meaning in.Left() is not negative, it rejects the file as corrupted when left times 32 is less than total. That guard on the negative length has to stay outside the new call. gbio::kPcxRatio must carry the same 32. Justifies(ratio, have, need) must mean "have times ratio is at least need", so that a file that barely meets the old bound still loads and one a byte short still fails. I also need to make sure the multiplication inside Justifies cannot overflow for large lengths. The JPEG 2000 check used 8192 plus a fixed allowance of 1 << 22 samples. Whether kJpeg2000Ratio and Justifies keep that allowance still needs a look, since the PCX ratio has no such slack.

Types matter too. The old le16 returns uint16_t, and width is computed as int of one corner minus int of the other plus one, so xmax below xmin gives a non-positive width that the existing check rejects. gbio::Le16 must not return a signed 16-bit value, or that subtraction changes. PutLe16 must accept a uint32_t and keep only the low 16 bits, because width - 1 and lineBytes are passed without narrowing. The resolution is already clamped to 0..0xFFFF before the call.

Beyond this file, the BMP codec drops its Channel bit-field helper and ByteSource RLE reader in favour of DibPixels and the shared ByteReader. Every file that includes the old ByteReader path has to be updated, as does the build listing for the moved header.

Tests should pin down a PCX encode/decode round trip with dimensions and resolution above 255, so both bytes of each field are exercised. They should also feed headers with xmax below xmin and expect the corrupted error. Finally, they should use truncated streams whose remaining length times 32 falls just below and exactly at rowBytes times height, so the boundary of the plausibility check cannot shift.